When a test crashes under Wine, the crash handler ends the process with the exception code as the exit status. The test runner only sees the low byte of that status, and that byte can be 0, so a crash can look like a pass. A crash must always make the run fail.

Today FailOnCrash prints the exception code and address to stderr, flushes stderr and stdout, and calls TerminateProcess with the exception code, falling back to 1 only when the code is exactly 0. Exception codes such as 0xC0000005 are full 32-bit values. Only the low byte of the exit status reaches the test runner, and for many codes that byte is 0. In those cases the crash handler exists so the run won't end with status 0, but the runner still sees 0. Checking the low byte before exiting would work, but it hides the same trap. A fixed small nonzero exit code, 3, is simpler and is always seen as a failure. The exception code is still printed, so no detail is lost, and the comment should say why the code isn't passed through.

A test should make a crash happen under Wine with an exception whose low byte is 0. It should check that the runner reports a failure and that the code and address are still printed to stderr.